The port combo box's field is narrow, and device paths are long. When a path does not fit, the field shows only its start. The part that tells one port from another is usually at the end, so it is cut off. The tooltip already shows the whole text, but users should be able to tell ports apart at a glance. While the field is not being edited, a path that is too long should show its beginning and its end, with an ellipsis in the middle. When the user focuses the field to type, the full text should come back so it can be edited normally.

Today PortComboBox is a plain QComboBox. Its only addition is a connection that copies the current text into the tooltip. Whatever line edit the combo gets when the form makes it editable draws the text the standard QLineEdit way, which is left-aligned and clipped at the right edge. For a long device path that hides the distinguishing tail.

I want the text elided in the middle while the field is not focused. QLineEdit has no elide mode. Calling setText with an elided string would corrupt the real value, which currentText, the tooltip and the model all depend on. So the value must stay intact and only the painting should change. I'll subclass QLineEdit as MiddleElidingLineEdit and override paintEvent. When the field has focus, or the elided text equals the full text, I defer to QLineEdit::paintEvent, so the cursor and selection behave normally. Otherwise I draw the PE_PanelLineEdit primitive myself, then draw the elided string into the rectangle from SE_LineEditContents, less textMargins and the 2-pixel inner margin QLineEdit keeps on each side. I use the text colour from the Active or Disabled palette group depending on whether the widget is enabled, and the widget's alignment plus vertical centring. The available width is computed the same way in textWidth, so that fontMetrics().elidedText and the drawing agree.

I'll install this line edit in the constructor, making the combo editable from the start. That way the form's editable flag probably finds the eliding field already in place instead of creating a default one; that still needs a check. I'll copy the combo's palette onto the new field. The eliding relies on QLineEdit repainting when focus changes; I expect it does, but that is worth a look. A test should pin down three things: a long path keeps its full text() while unfocused, the elided string contains both ends of the path, and a short path is drawn unchanged.